On Windows, okr-shm creates the shared folder, and its parent, just by looking for objects in it, so merely inspecting leaves folders behind. Inspecting should never write, and a missing folder should stay missing. The help footer should also say that /? works as --help.

In runCommand, once a name has been mapped to candidate file names, the code asks host::sharedFolder() for the folder. On Windows that calls Boost's get_shared_dir, which creates the folder and its parent when they do not exist. That is the side effect. I will switch this call to host::sharedFolderWithoutCreating(). On Windows it composes the path without touching the disk, and on the /dev/shm build it returns the same string as before. The tool's sharedFolderPath has the same problem and gets the same switch. I am not teaching callers to delete what Boost created, because every read-only path should simply never create it.

A test on Windows should start with the shared folder absent, run a command that looks up a name, and check that the folder is still absent afterwards. The command should still report that nothing was found. The footer text promises that /? is accepted as --help, so I need to confirm that the argument handling actually maps it.